A slot's snapshot and the live levels feed can report the free space and low-space warning of a different location from the one the slot is actually recording to. Both should report the free space where the slot records right now, so operators see one consistent figure.

In Slot::snapshot the free bytes and the lowSpace flag are taken from m_location[side].gigabytes, using the same side that picks the drive path. The HTTP levels timer has its own rule: it uses the B figure when locationBSelected() is true. So the two reports decide which location matters in different ways. Neither is guaranteed to follow recordsToB(), which says where recording actually goes. A low-space warning on the wrong drive is misleading, and a missed warning on the real one is worse.

I'll add one accessor, freeGigabytes(), that picks B when recordsToB() is true and A otherwise. snapshot and the levels event will both use it, which removes the duplicated rule. The drive path in the snapshot keeps using side. I still need to check whether that path should also follow the recording location. A test should set up a slot whose selected location differs from its recording location. It should then check that freeBytes, lowSpace and the levels value all match the recording location.